On a unit price sheet, a row whose number appears neither in the machine-hour costs nor in the standard machine table shows the unit of money. The trouble is that every number in the standard machine table can lend its unit, even one that is not a machine for the kind of work being printed. A percent item such as 9999 can therefore show up with a machine unit when it should show "元". The unit lookup should only borrow from the standard table for numbers that really are machines for building or installation work, depending on which sheet is printed.

Today machineUnitsOf starts from the units of tdefeiyong. When a shared database with a tde table is present, it adds every tde entry whose number is not already there. It never asks whether the number is a machine. The sheet is built from one SheetSources per print, and SheetSources only receives the ReportContext, so it has no idea whether a building or an installation sheet is being drawn. That means a tde row keyed by a percent or other non-machine number would give its unit to the sheet row, and the row would no longer fall back to the money unit.

The classification already exists as isBuildingMachine and isInstallMachine. The UnitPriceKind tables hold them, and those tables now refer to them unqualified, probably because they have moved somewhere the report code can reach, such as quotadata. I'll pass the UnitPriceKind into SheetSources and on to machineUnitsOf, and choose the predicate from it. Both callers already have the kind: printSheet has `which` and PrintEveryUnitPriceSheet has `kind`. I'm choosing to filter only the standard-table fallback. The tdefeiyong units stay exactly as they are, because the machine costs are the project's own data and "come first" per the existing test.

The keys are doubles, and the predicates take int. Before casting I require that the key is integral (equal to its floor) and that its absolute value is under 1e9. That keeps a fractional or huge key from being truncated or overflowing into a wrong machine number. Such keys are simply skipped, so those rows fall back to "元", the same as a number found in neither table. The cmath include is needed for floor and abs.

The existing building-sheet test should grow a fourth material row numbered 9999, a percent item, and expect "元" at its row position. This pins down that a non-machine number never takes a machine unit. The other checks should keep holding: 1901 still takes 台时 from tde, 1902 keeps 组时 from the machine costs, and 1903 stays in money. The run without a shared database should still draw with money units. An install-sheet counterpart would be worth adding later to cover the other predicate.